Saving the file cache means building the whole document as one string in memory before it is written atomically to disk. With tens of thousands of records, that string is large, and it also costs fresh memory on every save after a check. The file should be written as it is produced, with the same all-or-nothing replacement and the same failure behaviour as today.

Today replace_file takes the complete bytes. It resolves the target, picks the mode from the existing regular file if there is one, and opens a temporary file. Then it does fchmod, one write_all, fsync, close and rename, and it removes the temporary file on any failure. The cache writer must therefore build the whole text up front, and that single allocation is what I want to avoid.

I'll split out a replace_file_with that takes a producer and hands it a PieceWriter bound to the temporary fd. That writer calls write_all for each piece. The existing replace_file becomes a thin wrapper that writes its bytes as one piece, so existing callers and their behaviour stay the same. I prefer this to having callers open and rename temporary files themselves, because that would copy the atomic-replace logic into every caller.

A Status returned by produce, whether it comes from a failed write or from the producer's own error, must take the same failure path. That path leaves the old content in place and removes the temporary file. The header needs to include functional.

Tests should check three things: multi-piece output reaches disk in order, a producer that fails partway leaves the original file intact with no leftover temporary file, and a producer that writes nothing yields an empty file.